The headless UI test fixture sets KIT_UI, KIT_UI_LOG, KIT_STATE_DIR and KIT_SCREEN in the process environment and never restores them. It also makes its own temp directory by hand. Variables left over from one test leak into later tests in the same binary. The fixture should leave the environment as it found it and clean up its directory on every exit path. It should do this the same way the other test fixtures do.

Right now HeadlessUi::SetUp calls mkdtemp on a /tmp pattern and stores the result in dir_. It then calls setenv for four KIT_ variables. TearDown only calls remove_all on dir_. Nothing unsets or restores those variables, so anything that runs later in the process sees KIT_UI=headless and a log path inside a directory that no longer exists. If the setup's ASSERT fires partway through, the directory handling depends on TearDown still running. The install, device-fs and velmora fixtures are moving to a shared ScopedTempDir and ScopedEnv from tests/support/scoped_temp.h. I'll use those here too rather than add an unsetenv loop to TearDown.

I'll make temp_ and env_ members, constructing temp_ with the prefix "kit-ui". I declare env_ after temp_ so that env_ is destroyed before temp_. That way the variables are restored before the directory is deleted. SetUp asserts temp_.Ok(), copies temp_.Path().string() into dir_, and chains the Set calls. With cleanup in the destructors, TearDown can be removed, along with the stdlib and filesystem includes. Log() and EventNames() still build paths from dir_ and stay as they are. A test should check that KIT_UI and the others return to their earlier values, or to unset, after the fixture is gone, and that the directory is removed.